The response window has three gaps. The tolerance band's yield is always counted against the same fixed limit around the boxes' cut-off, and the user cannot change that limit. Reading values and setting markers works only with the mouse, so someone on the keyboard cannot measure the plot at all. And when a box is empty or unreadable, the plot goes blank, even when the ideal design for the button last pressed could still be drawn, listed and exported. The user should be able to set the yield limit, measure with keys, and see the ideal curve on its own.

At present `Options()` fills the band settings from only `tolerance_` and `trials_`, so the yield limit is whatever `BandSettings` defaults to. I want a `QDoubleSpinBox` in the control row, ranged by `kMinYieldLimitPercent` and `kMaxYieldLimitPercent` and starting at the default. Its change goes through `RefreshSoon`, as the other band controls do. The band figures line probably already prints the limit it used, so a test can set the spin box to 0.5, wait for "(遮断周波数が ±0.5 % 以内) " to appear, and compare against `ToleranceBand` computed with that limit. The test finds the spin box by its accessible name, so that name has to start with "歩留まりの限度".

For the keyboard, `plot_` gets `Qt::StrongFocus` and I install an event filter on it instead of subclassing QCustomPlot. `ReadByKey` keeps an optional `reading_` Marker. The first key starts it at the cut-off's grid point, or at mid-grid when there is no cut-off. ←/→ step through `Stepped` by one point, or by ten with Shift. Home/End step by the larger grid size, so `Stepped` clamps them to the ends, and the same clamping keeps → at the end. ↑/↓ move the reading to the other domain's starting point: the settling time on the step panel, or mid-grid if there is no step figure. A and B set the markers at the reading, and Esc clears the markers. Any other key returns false, so it falls through to `QWidget::eventFilter`. When no boxes' response is shown, every key falls through, which keeps the filter from touching an empty grid. The readout gets a "箱の値: " prefix and the `PointReading` text. `DrawMarkers` also draws a dashed line at the reading point, on both frequency rects or only on the step rect. `Refresh` resets `reading_` along with the markers.

For the blank case, `ShowBlank` now wipes everything and shows the "—" figures line. The `Blank` coming from the other side can now carry an ideal-only design: its grids, curves, figures and axes. When it does, I build a `ResponseFigure` with one Ideal-role curve and lay it out with `LayOutResponseFigure`. I also write its figures line, store it in `figure_`, and list its points. `Redraw` should adopt `blank.ideal->axes` into `axes_` so zoom and pan survive later redraws.

To avoid copying code, I pull the title and axis texts into `FigureTexts()`, the "理想値 (family)" name into `IdealName()`, the per-curve figures sentence into `FiguresLine`, and the table filling into `ListPoints`. Both `Show` and `ShowBlank` then share these. I also set `passband_mhz` from the cut-off in both paths.

There is an edge case in `ShowBlank`. It calls `clearItems`, which deletes the marker items, so `marker_items_` must be cleared first, or it would probably keep pointers to deleted items. The marker line should be cleared too. `ExportTo` currently refuses anything but a boxes' response. It should instead refuse only when `figure_` has no curves, so the figure and both CSVs can be exported for the ideal alone. Touchstone still needs the boxes' circuit, so that case gets its own failure message. The readout hint should mention ←→ so the keys can be found, and the plot's tooltip should list the arrow keys, A, B and Esc.

The keyboard test opens Image21 and checks the focus policy. It then presses →, A, Shift+→ and B, and compares the readout and the marker line against `PointReading` and `MarkerLine` at fc+1 and fc+11. It checks that End followed by → stays at the last point and that Esc empties the markers. Finally it checks that ↓ then Home reads "0 ns 負荷電圧 0 V".